Today the light particle systems draw through a viewpoint that each caller must store on them ahead of time. If a caller forgets, the sparks silently vanish, and a stored pointer can go stale between frames. The view should be given at draw time by whoever draws, e.g. the frame's camera, so drawing cannot depend on leftover state.

LightParticles holds a private `viewpoint` pointer, set through `setViewpoint`, and `render()` takes no arguments. It reads that pointer and draws nothing when it is null. So Tower::drawSparks has to loop over sparksBefore, sparks and burstSparks and call setViewpoint(camera) before each render. The benchmark has to do the same before calling render or update. The view really belongs to the frame, not to the particle system. Keeping it as member state ties the object to a camera that may change or be destroyed. I'll remove the member and the setter and have render take a `const Viewpoint*`. The null check stays, so passing no view still draws nothing.

Since render is an override, the ParticleSystem base also changes: its virtual render and update both take the view, and update passes it on to render. The base header then needs the viewpoint include. Every caller passes a view. Tower now has a Frame carrying the camera, and the benchmark passes its camera directly. Any other user of setViewpoint or update() still needs a look. A test should pin down two things: render with nullptr draws nothing, and rendering with a given view matches the old output for the same camera.